Extracting an archive beside itself currently writes straight into a visible folder with the final name. If the app is killed or crashes partway, a half-extracted folder is left behind that looks complete. Until extraction finishes, nothing should appear under the final name.

Today extractBeside picks a free name with uniqueURL next to the archive and extracts straight into that folder. It then hands the folder to SingleFolderLift::apply. That lift already uses a hidden ".orvane-extract-" plus UUID name in the parent, but only while it moves the single top folder up and removes the shell. The extraction itself happens under the visible name. So an interrupted run leaves a partial folder that looks finished. The name is also chosen before the long extraction, so by the time it completes the name may have been taken.

I'll extract into the hidden, UUID-named staging folder in the archive's own parent. That keeps it on the same volume, so the final move is a rename. Then apply gets the staging path and the wanted name, and picks the free name only at the moment it moves. That also handles a name taken in the meantime. This means apply's signature changes, along with its callers and tests. The tests should pin down three things: a taken name is left alone and the result becomes "name (2)"; a leftover that will not go stays hidden; and, probably, a killed extraction leaves only a dot-folder.